A new slope-stake command for the "边坡放样" sheet needs the same reading of measured points that tunnel section and batch inverse already do. Unlike those, it must refuse a point whose elevation Z is missing, and the error has to name the cell.

Today the tunnel command has its own ReadMeasuredPoints. It sets up a RowReader over three columns starting at column A. It walks down from the first row until column A is empty or kMaxRows is reached, and it reports each row through RowProgress. An empty Z is read as 0, which is fine for tunnels. The slope command needs Z, so I want one shared reader in the commands helpers rather than a third copy. It will take the first row and the task name, plus a zRequired flag. When that flag is set, an empty Z throws a Failure whose message joins the sheet name, "!", the cell name of column C on that row, and "缺少实测点的高程Z". Because it throws a Failure, the command wrapper turns it into a refusal.

Tunnel will call it with false, so its behaviour should not change. Batch inverse still has its own ReadMeasuredPoints; whether it can share this reader needs a look. I am also adding RefusingFailures and ComputeRows, which replace the try/catch block repeated in each command and the per-row compute loop in tunnel section.

Tests should check that an empty Z is refused with the exact cell name and is read as 0 otherwise. They should also check that reading stops at the first empty A, and that the progress counts match the number of rows.